When a multi-connection upload is cancelled, a session thread that is blocked on a socket (waiting for a reply, sending data, or listening for an active-mode data connection) does not react promptly. It only notices the abort when its own wait next checks the cancel flag, or when a timeout expires. Cancelling should cut every open socket of the run immediately, including data and listening sockets, from the thread that handles the abort. That thread must never touch a descriptor that has already been closed and reused.

Right now a TIdTCPConnection owns its socket_ and nothing outside the connection knows about it. Attach simply replaces socket_, while CloseSocket and IsConnected call socket_.Close() directly. An abort raised on another thread can only set CancelFlag, and WaitOn notices that only when it loops. The upload engine needs a central way to shut down all of a run's sockets at once. So each connection should register its socket with a shared interrupter while it is open and unregister it before it closes.

I'm giving the connection an Interrupter pointer and keeping track of which interrupter the current socket was registered with in registeredWith_. I track that separately so that changing Interrupter later cannot unbalance Register and Unregister. All the close paths go through one ReleaseSocket: CloseSocket, IsConnected's lazy close, Attach replacing an old socket, and the destructor, which can no longer be defaulted. Unregistering has to come before closing. Otherwise the system could reuse the descriptor number while the interrupter still lists it, and an abort would shut down an unrelated socket. A listener that the interrupter cannot shut down still has to learn about the abort. So at the top of each loop WaitOn checks Interrupter->Tripped() and throws EIdClosedSocket.

Data connections are built from scratch, so OpenDataConnection and OpenPassiveConnection must copy Interrupter across just as they copy CancelFlag. The engine has to close every session before it clears Interrupter, because the interrupter must outlive any socket registered with it. Tests should check four things. First, tripping the interrupter breaks a blocked read on another thread. Second, a tripped interrupter makes a waiting accept throw. Third, a connection's socket is unregistered once it is closed or destroyed. Fourth, attaching a second socket unregisters the first one.